Printing a black-and-white (1-bit) raster document in the monochrome mode comes out garbled. The lines reach the driver described as 8-bit grey even though they are not. Documents of either raster kind should print correctly, because users send both.

Right now the driver callback advertises two raster types, PAPPL_PWG_RASTER_TYPE_BLACK_1 and PAPPL_PWG_RASTER_TYPE_SGRAY_8. The framework passes a document's raster lines through unchanged but describes them with the job's raster type. So when a black_1 document is printed in the monochrome mode, the driver receives 1-bit packed lines labelled as 8-bit grey and reads them wrong. Adding detection or repacking inside the driver is tempting, but the header it gets is what lies, so it has nothing reliable to detect from. The cleaner fix is to advertise only SGRAY_8. Then every job and document agree on 8-bit grey, and pictures also arrive as grey, which our converter already dithers.

I'm leaving force_raster_type at NONE. It probably needs a look whether the converter copes with grey input at every supported resolution, and whether clients that insist on black_1 get a clear rejection or a conversion somewhere upstream. A test should send a black_1 PWG raster document and a colour picture in monochrome mode, then check that the output bitmap matches the expected dots.